When a JPEG is read at a reduced scale (half, quarter or eighth size), the region-of-interest clipping is wrong. The region's right and bottom edges are clamped to the full-size frame dimensions instead of the scaled output dimensions. An edge left at 0, or set too large, therefore extends past the scaled picture. The region should be measured in pixels of the output at whatever scale the read uses, so that clipping matches the image the caller actually receives.

Right now SetUpRegion clamps roiRight and roiBottom against props->frameWidth and props->frameHeight. It does this when an edge is 0 or exceeds the frame. JpgDecodeScan works out a scale of 1, 2, 4 or 8 from props->ioMode, but it only passes that scale to SetUpSmoothing, not to the region setup. At scale 4, for example, a region with roiRight of 0 becomes the full unscaled width, which is about four times wider than the output. Because the region describes output pixels, the clamp has to use the scaled size.

I'll give SetUpRegion a scale parameter and compute width and height as the frame size divided by scale and rounded up. Rounding up matters because a partial block at the edge still produces an output pixel. The call site already has scale to hand, so passing it costs nothing. I don't want to keep the region in full-size coordinates and divide later, because that would change what callers mean by the region. The left and top clamps to 0 stay as they are.

Other code that compares MCU positions against outputRegion should probably be checked to make sure it also works in scaled units. A test should decode at scale 8 with a frame width that isn't a multiple of 8. It should then confirm that a zero or oversized right or bottom edge is clamped to the rounded-up scaled size, and that scale 1 behaves as before.